When a file is named on its own as a scan target, rather than found while walking a folder, the scanner works on it by its path alone. Every later action (setting attributes, opening, deleting, copying) looks the path up again. If a folder on that path is swapped for a link between detection and action, the action can land on a different file outside the target. A file named on its own should be held as firmly as a file found in a walked folder, so that only the detected file is ever touched. It should also still be reachable when its folder can be searched but not read.

Today PosixFindFirst always treats the pattern's last component as "everything". It cuts that component off, opens the folder before it with O_RDONLY | O_DIRECTORY, and lists the folder whole, or continues from the entry in hand when InHand.listing is set. That suits walking, because entries come out of an open folder and actions go through InHand relative to that folder's descriptor. ScanGivenPaths calls ProcessFile directly for a named file, though, with no listing behind it. Every step then resolves the full path again, and that is the gap a mid-scan swap can exploit. The swap test covers only the walked case.

My plan is to let PosixFindFirst produce a listing of one entry. When the last component is anything other than "*.*", that component is the entry. I open its folder once and get the entry's attributes through EntryAttributes relative to that folder. I name the record with SetName and mark the handle single, so NextEntry returns 0 at once and never yields the two synthetic dot entries or anything read from the folder. A new ScanGivenFile on the caller side calls findFirst on ScanPath and reports ProcessUnreachableFile on failure. Otherwise it fills InHand with the handle and the offset after the last separator, runs ProcessFile, then clears InHand.listing and closes the handle. I could have given ProcessFile a separate fd-based mode, but reusing the listing keeps a single route for actions: whatever already goes through InHand for walked files now covers named files too.

There are edge cases. An empty last component (a trailing slash), "." or "..", or a name too long for record->name has to be refused before anything is opened. A single lookup must not continue from the entry in hand, so I skip that branch when single is set. The folder is opened with O_PATH instead of O_RDONLY, because a folder that may be searched but not read still holds a file that may be named. O_PATH is probably Linux-specific, so other targets still need a look. A single listing reads nothing ahead, so I set ahead and ownsAhead to zero and leave the ring code alone. If EntryAttributes fails, I close the handle through PosixFindClose so the bookkeeping stays consistent. I also clear the single flag on every new find so ordinary listings are unaffected.

The swap test should run every case twice: once walking the folder, once naming the worm file directly. In both runs nothing outside the tree changes, the link survives, and a "deleted" row is reported only when the detected file really went away.